The source file no longer matches the project's formatting rules. The standard headers are not in alphabetical order, since cmath sits before climits, and the error-message expression in ReportModuleInitFailure is wrapped differently than the formatter wants. Reformat it so format checks pass and later diffs stay free of style noise.

Right now the C++ standard includes run cerrno, cmath, climits, clocale, cstdio, which breaks alphabetical order. The formatter sorts this block, so cmath needs to come after clocale. In ReportModuleInitFailure, the std::string named line is built by concatenating the "error: module" prefix, g_loading and ForeignExceptionText(std::current_exception()), and that expression is split across two lines at a point the formatter would not pick. The formatter's style fits the whole right-hand side on one continuation line after the equals sign, which probably means the project allows a longer column limit.

Nothing about behaviour changes. The message text, the fputs to stderr and the std::_Exit(1) stay exactly as they are, and reordering standard headers has no effect on the build. I'll run the formatter rather than edit by hand so the result matches what the check expects. The existing tests are enough, plus a clean run of the format check.